Surface's screen loan can run double buffered: the borrower asks for it at each borrow, and Surface then keeps a second screen picture, copies into it what the frame before drew, and swaps the two at every show. This spreads through the display output interface, the transition targets and the effect context, which all carry a buffering choice or an extra wait. I want the loan to use only one picture again, with the borrower always drawing on the screen itself, so this path and the matching hooks elsewhere can go.

Today lendScreen also makes a second picture, spare_, when the output's memory has room for it. borrowScreen takes a FrameBuffering argument. The first borrow that asks for Double starts double buffering with a copy of the screen, and it lasts until the loan ends. From then on showBorrowed takes the rects as the whole frame's drawing. It copies in the parts of the frame before, recorded in shownLast_, that this frame did not draw over, then swaps the pictures, so screen() is always the frame shown last. The waits differ as well. A double-buffered borrow after the first only needs the display to finish the reads before the latest show (awaitEarlierReads), not every read.

I am removing the mode rather than leaving it behind a Single default. As long as it exists, Surface has to keep double_, spare_ and shownLast_ correct. ScreenOutput also has to carry awaitEarlierReads, and every output must implement it even if nothing uses it. So borrowScreen loses its parameter. It waits while the main thread uses the screen, then until the display has read what was shown from it. showBorrowed just sends the rects. lentView_ becomes simply the screen as the borrower draws on it. The vector and FrameBuffering includes go.

Several other places have to follow. ScreenOutput drops awaitEarlierReads. TransitionTarget::borrow loses its argument, as do SurfaceTarget and the LentCanvas target. EffectContext loses buffering_ and framesReadNoWork, so any family that calls framesReadNoWork needs a look. The test LateDisplay no longer tracks shownFrom, and the double-buffered Surface test goes. FrameBuffering.h itself is probably unused afterwards, but I still need to check for other includes.

The keep picture's role does not change. If the screen is taken back during the loan, the borrower gets null and draws on keep. The remaining tests should still pin down two things: borrowScreen returns the screen's own pixels, and each borrow waits for every read of what was shown. A test that moves the screen memory mid-loan should still see keep receive the pixels.